The command-line tools lumora-import and lumora-receive each repeat the same setup for the app folder: build the paths, take the instance lock, prepare the folder, and print an error on failure. That setup should live in one place so the tools cannot drift apart.

Right now lumora-import builds its paths with AppPaths::at(args[1]) and calls prepareAppFolder with an InstanceLock. On failure it prints "cannot use %s: %s" with the folder and the status detail, then returns 1. lumora-receive has the same block nearly word for word. I want both tools to call one shared helper in tool_folder.h, openToolFolder(folder, paths, lock). It fills in a default-constructed AppPaths, takes the lock, and reports success as a bool. The reporting should stay in the helper, so the message is written once.

The lock still has to outlive the helper call, because it is held for the whole import. So main keeps declaring both paths and lock and passes them in by reference. The helper does not return them. AppPaths therefore needs to be default-constructible, which I should check.

lumora-import no longer includes app_folder.h and instance_lock.h directly, so tool_folder.h probably needs to bring them in. A test should cover a folder that cannot be opened, or one already locked by another instance. It should pin down that the tool still exits with 1 and prints a diagnostic naming the folder.